The AppStream metainfo in packaging points at screenshot images and an FAQ on the project's web site, but the service has no pages at those paths. Software centres that follow those addresses get nothing back. The service should answer each address the metainfo names. The screenshots must be the exact pictures kept in docs/, served as PNG, and the FAQ must be a real page that explains forums, joining, Quibs, posting and lost passphrases. Screenshot paths that don't exist should return 404. A test should fail whenever the metainfo and the served addresses drift apart.

Right now the router matches the fixed routes in serviceRoutes, which covers the HTML pages and the stylesheet, plus the /ipfs/ gateway and the Kubo API prefix. The metainfo's FAQ url and its image type="source" entries have no route behind them, so those requests fall through. What I need is an FAQ page next to the other site pages, reached through a kFaqPath route that runs Inline like the stylesheet. I also need a screenshots prefix. The router checks it after the fixed routes, and only when the request is a forum GET. A screenshot lookup returns an optional reply, and anything it doesn't know falls through to the usual not-found answer. endpointLabel should count every screenshot under the one prefix label, the same way /ipfs/ is grouped, so that the metrics don't pick up one label per file name.

I'd rather the test read the real metainfo than hardcode the list of paths, because otherwise the two can drift. It gets the source tree from CORVADA_TEST_DATA, which points at tests/service/data, by going three levels up and applying lexically_normal. That works even if the data folder itself is missing. A regex picks up the faq url and the source images under the site host. For every match the test asks for a 200. For screenshots it also checks Content-Type image/png and that the body is byte-identical to the file in docs/ with the same name. For the FAQ it checks for the "Corvada FAQ" heading. It then expects exactly five matches, four screenshots plus the FAQ, so a regex that quietly matches nothing can't pass. Last, it asks for an unknown picture and expects a 404.

The two IPFS test tweaks are separate and simply follow Kubo more closely. The add response now ends with a newline, since Kubo streams one line per file, and block/stat reports the size of the dag-pb block rather than the size of the file.